The trial balance procedure tests still carry a comparison against the procedure body it had as a single ordered pass of narrow rows. That comparison loads reference SQL from the test fixtures and checks SP_SISANHYO against an SP_SISANHYO_REFERENCE copy in every scope and tax mode. The rewritten procedure is now settled, and the journal-based test already checks rows per scope and tax mode. Keeping the reference body and its comparison test is a maintenance cost. The test should go, and the suite should keep checking the procedure against the journal alone.

The test file has a parameterised fixture, TrialBalanceProcedureTest, that runs once for medical data and once for general data. Alongside RowsOfEachScopeAndTaxModeMatchTheJournal there is SameRowsAsTheOrderedPassItReplaced. It reads reference-medical.sql or reference-general.sql from the trialbalance fixtures directory under LEDRIX_TEST_FIXTURES_DIR. It expands that file through sqlgen::ExpandSqlFile, using a file reader built on std::ifstream and istreambuf_iterator, and runs the result in a Session. It then adds rows the journal cannot produce and compares SELECT * FROM SP_SISANHYO with SP_SISANHYO_REFERENCE for each argument list and for tax 0 and 1. Those rows include an unused account Z999, period rows in KAMOKU_MS with no balance key, a KAMOKU_SZ key with no sub-account name, and amounts that cancel within a period.

That test was scaffolding for the rewrite. It checked that the new body returns every row and every column the old ordered pass did. Once the rewrite is accepted, the old body is no longer a specification anyone maintains. Keeping it means keeping a second, slower procedure alive in fixtures and updating it whenever the schema changes. Its expansion also ties the test to the sqlgen include machinery. So I am removing the test outright. I am not rewriting its expectations as fixed literal rows, because the journal test already fixes what the procedure must return for data the app can actually make.

I do lose coverage of the odd balance rows: the part with period rows but no key, the key without a name, other departments' periods, and cancelling amounts. I considered moving those inserts into the journal test. That test derives its expected rows from the journal, though, and these rows cannot come from a journal, so the expectation would have to be written by hand. That is a separate decision, and I am not making it here. If those shapes matter, they deserve their own focused test with explicit expected values, not a reference procedure.

With the test gone, several includes become unused: dbupdate/sqlgen/SqlInclude.h, <fstream> and <iterator>. I drop them so the file does not pull in the sqlgen header for nothing. The remaining includes (array, map, set, string and the others) still serve the journal test, so they stay. It still needs a check whether std::filesystem, std::runtime_error or std::vector were used only by the removed test. They may be reached through other headers, so I leave those includes alone unless the build says otherwise.

Outside this file, the reference SQL fixtures under trialbalance probably have no other users and should be deleted with the test. The build's definition of LEDRIX_TEST_FIXTURES_DIR and any test-target dependency on the sqlgen library may become unneeded for this target. Both need a look, without assuming nothing else uses them. Anything that installs SP_SISANHYO_REFERENCE outside the test should be checked for as well.

The test that remains should pin down that each scope and tax mode returns exactly the rows the journal implies. That runs for both DataKind::Medical and the general kind, with the EXPECT_EQ of actual against wanted still closing the loop. After the removal I would run the suite to confirm the file compiles without the dropped headers and that the parameterised journal test still passes for both data kinds.